Saving a preview as PDF onto a full disk goes wrong today. If a file of the chosen name is already there, it can be left truncated or half written, and the user may not be told clearly that the save failed. The save should fail cleanly instead. The user gets one warning, the earlier file keeps its exact bytes, and no stray temporary file is left beside it. Losing a previously good PDF because of a full disk is data loss, and it must not happen.

As far as I can tell, the preview's Save as PDF writes the composed PDF straight to the chosen path. Opening that path for writing truncates it first, so a full disk leaves a damaged or empty file where the earlier one was. The command-line path already avoids this. Its TFileOutputService writes a finished job into a QSaveFile, and the file is only committed if every byte went through. I want the preview to use the same mechanism rather than grow its own copy, so I move that service out of the command-line code into its own header, plFileOutputService.h, where the preview can reach it too. On failure the save file is never committed, and the error is turned into a single warning box. The command-line behaviour should stay as it is, though I still need to check that its call sites compile against the moved class.

To test this without a real file dialog, the preview needs a replaceable hook for choosing the file name. TplPrevForm::ChoosePdfFile fits, and the test restores it afterwards. SavePdfExecute should also report success as a bool. The FullDiskTest fixture already fills the disk. The test pins down that SavePdfExecute returns false and that exactly one box is recorded. It also checks that the old file still reads "earlier" and that the directory holds only the filler and sheet.pdf, which catches any leftover temporary file.